When the user leaves information submenu 8 with a back word, it prints the same exit sequence as every other menu: two newlines, then the color reset. Submenu 8 should reset the color before the newlines, so the colored output doesn't bleed into the blank lines on the way out. The other menus should keep their current behavior.

info_menu_loop is shared by every information menu. When go_back accepts the line, it writes the fixed string "\n\n\033[0m", waits with pace(50000), and returns. Submenu 8 draws its entries in green and yellow through display_info__enlist_text_entries. Because the newlines come before the reset, the terminal still has the last color active while it emits them. That submenu needs the reset first, then the newlines.

I could special-case submenu 8 inside the loop or copy the loop into that submenu. A cleaner option is to let the caller pass the exit text. I'll add a string_view parameter that defaults to the current string, so every other caller keeps its exact output without being edited. display_info_8_submenu then passes "\033[0m\n\n". Leaving through the "0" line doesn't go through this branch, so it stays untouched. A test should check the exact bytes written on a back word: the default sequence for a typical menu and the reordered one for submenu 8.